When a preview loop on an INDI camera is aborted and restarted, the camera can hand on a frame from an earlier, aborted exposure as if it were the new one's. The model tests cover devices that date their frames, but nothing checks this against a real server. I want a live test against the CCD Simulator that previews for a while, aborts and restarts along the way, and fails if any frame handed on began before its own request. The test should not depend on how fast the machine is.

The live test fixture already starts a server with the simulators and finds devices through the controllers. It has tests for a mount's pulses and a frozen server, but no test that runs the camera's capture loop against the CCD Simulator. The camera work elsewhere now uses the frame header's DATE-OBS to decide whether a frame belongs to the exposure just requested. The scripted CCD and the modelled drivers cover that, but only on a simulated clock. I want one run against a real device that writes real dates.

The simulator runs on this machine, so its clock is our system clock. It writes DATE-OBS to the millisecond, so the time it gives can fall up to a millisecond before the true start. That gives a simple check per frame. It began no earlier than the wall time I read just before startExposure, minus one millisecond. It also began no later than the wall time at which the frame reached us. A frame left over from an aborted exposure began before the new request, so it fails the lower bound. I read wall time through system_clock in microseconds, because that is the unit the header reading gives back. The steady clock is only for the test's overall deadline.

To get each frame's start I wrap the recording events the other camera tests use. In cameraNotificationImage I read the image header with the frame-header parsing and keep its optional began time, then pass the report on to the base. A frame without DATE-OBS is recorded as no time and counted as wrong, since the simulator should always date its frames. The list is guarded by a mutex, because reports probably come from the camera's own thread.

The loop previews at 0.2 s on a 160 by 120 subframe, so each frame stays small. Every fifth exposure, at index 3 modulo 5, is aborted until ten aborts are done. Half of those abort at once. The other half first wait for a "remaining " report, so the abort lands while the exposure is under way. These are the two cases most likely to leave a stray frame. After each request I wait for an "image " report instead of sleeping. An "image none" means the exposure ended without a frame, and it is skipped, not checked. The loop keeps going until 20 s have passed and all ten aborts have happened. A slow machine therefore still does every abort, and no step depends on timing.

At the end I expect exactly ten aborts and more than twenty frames taken, so the check cannot pass by taking nothing. I also expect the list of wrong frames to be empty. Each entry names the exposure, its request time, the frame's start and its arrival, so a failure says what happened. I print the counts of frames and aborts too, because they are useful when reading a run. The camera is disconnected afterwards, as the other tests do.

One edge case is the simulator sending a frame whose DATE-OBS is later than its arrival. That would mean a clock problem, and flagging it is right. Another is a wait that times out. That is an ASSERT, with the server log attached to the waits for connecting and for the image report, because without the report the loop cannot go on. This test needs the header parsing to be visible to tests, and it probably still needs a look that the live fixture builds with the new include.